The test that checks what an action leaves behind has gaps. The table of ending cases has no plain leader that ends on TERM when the host stops. Today the per-case loop only checks that the process is gone. It does not check that the action's own leader was reaped rather than left as a zombie, or that no simulated device objects stay open after each case. Between cases only two observation lists are cleared, so other recorded state carries into the next case. The descriptor count helper is also private to this file. These gaps should be closed.

The table-driven test runs each ending case against a fresh service. It checks `Gone(left)`, and `Gone` counts a zombie as gone. So an action leader that the host never reaps would still pass. For the process recorded in `started_[0]`, the leader itself, I want a stricter check: `kill(left, 0)` must fail, meaning it no longer exists even as a zombie. I only apply this to the leader. Other pids, such as setsid descendants, are probably not the host's children and may not be reaped by it. After each case I also expect `SimGetCounters().openObjects` to be 0, so that no device interface stays open once the action ends.

The table needs one more row: a leader that execs `sleep 30` and ends on TERM when the host stops. Its expected signal is SIGTERM. This sits next to the existing row where the leader ignores TERM and needs SIGKILL, so the test covers the normal path as well as the escalation.

Between cases the loop clears only `started_` and `ended_`. The harness also keeps waits, transitions, started events, the open-at-start record and a watching flag. Any of those could leak from one case into the next. I add a harness method, `ForgetObservations()`, that clears all of them under `lock_`, and I call it in place of the two clears. Putting it in the harness keeps the list of fields next to where they are declared.

`OpenDescriptors` here is a `/proc/self/fd` directory walk that other tests may want too. I move it into the harness as `HarnessCountEntries(directory)`, which takes the directory as a parameter, and drop `<dirent.h>` from this file. `ManyActionsLeaveNoDescriptorBehind` keeps its logic: it compares the count after the first action with the count after pressing up to 20. The new checks themselves pin down two things: the leader is fully reaped, and nothing simulated is left open after each case.